The application's process identity (organization, name, version, desktop entry, window icon) and the web engine defaults are set up inline in the entry point, and the test and startup-measurement programs each copy part of that setup by hand. The copies have already drifted: one lacks the web engine defaults, and neither sets the desktop entry or icon. Every program that builds the main window should get the same process-wide configuration from one place, so tests and measurements run the app as it actually ships.

Right now `main` constructs the `QApplication`, then sets the organization name, domain, application name, version from `About::versionText`, desktop file name and theme window icon. Only then does it call `applyProcessSettings()`. After command-line parsing succeeds, it turns on `PluginsEnabled` and `DnsPrefetchEnabled` and enables global certificate verification on the default profile. The startup child in the measurement harness repeats the identity lines and the web engine lines. The test driver repeats only the identity lines, so its windows probably run with different web engine defaults than the real app. Since `applyProcessSettings()` already exists and `main` already calls it right after setting the process identity, I'll fold all of this into it rather than add a second helper. Then the entry point and both harnesses make the same single call.

One behaviour moves. The web engine defaults would now be applied before command-line parsing instead of after it. On a parse error the process exits anyway, so I expect nothing to be lost. Still, `applyProcessSettings()` has to keep running after `QApplication` exists, because the profile and settings need it. The `QIcon` and web engine includes leave the entry point. The harnesses drop their About include and pull in the ProcessSettings header. A test should check that after the call, `applicationName`, `organizationDomain`, `desktopFileName` and the two default web engine attributes hold the expected values.